The confidence region drawn on the chi² map takes its bound from the smallest grid value. That makes the region depend on where the grid's points happen to fall: a coarse grid misses the true minimum, and the bound shifts with it. The region's minimum should come from the model's actual best fit over the map's parameters, never above the best grid point. The bound should respect the noise model and the number of parameters. When no grid point lies inside the region, the user should be told where the minimum sits.

Today MapRegion takes a bare grid and a caller-supplied nu. It scans for the smallest value and multiplies it by RegionFactor(nu, level). The grid minimum is only as good as the grid spacing, so the threshold moves with resolution. The fixed kRegionParameters also ignores maps with a single temperature, where only log10 n_1 varies. And the factor form is wrong for an absolute noise model, which needs an additive rise rather than a scale. I want the header to declare a record that travels with the grid: the grid itself, the noise model, the parameter count (2, or 1 for a single temperature), the degrees of freedom, the polished minimum and where it lies, and a Found flag. ChiSquareMapOf builds that record. It takes the best grid point, refines it (a parabolic Vertex seeds this), and polishes it with the minimiser. The result must never exceed the best grid point. RegionBound then gives chi²_min + ChiSquareRise, or nothing when nu allows no region or the map is empty.

MapRegion then takes the record instead of grid plus nu. RegionText needs Parameters and Noise so it can say how many lines are missing; a relative noise model takes one more degree of freedom. Because the polished minimum can sit between points or outside the grid, the region may contain no cell. It should then report the minimum's location and say which case applies. Tests should build the record by hand with a known minimum and check the threshold, and the grid's per-thread model copy must keep the escape factor.